Three places build the same kind of popup from a list of menu entries: the editor's configuration tree and two monitor status views. Only the editor version understands separators and nested submenus. The monitor versions turn every entry, including separators, into a plain action, so any separator or submenu in their lists shows up wrong. I want one shared way to show these command menus so that all of them behave the same.

Right now CConfig::runMenu does three things. It returns 0 when the entry list is empty. It fills a QMenu through the local helper addMenuEntries, which turns an entry with id 0 and no submenu into a separator, an entry with id 0 and a submenu into a nested menu, and any other entry into an action named "cmd<id>". Then it execs the menu at the mapped global position. CPartitionState::OnTreeMenu and CControlPage::OnPartitionMenu copy a flattened form of the same loop with no separator or submenu handling. The copies will drift, and the monitor ones will fail the first time their entry lists gain structure.

I'll move the recursive builder and the exec step into one shared function in editor/ui/command_menu.h. It takes the parent widget, a global point and the entries, and returns the chosen id, or 0. runMenu shrinks to a call that maps view coordinates to global first. The monitor handlers call the same function and still act only when the result is nonzero. Their own QMenu includes can go. The function has to keep the early empty-list return so that no empty popup flashes up. It also has to keep the "cmd<id>" object names, because tests probably find actions by those names. A test should pin down four things: separators and submenus are built correctly, a submenu action reports its id, dismissing the menu gives 0, and an empty list gives 0 without showing anything.